Outgoing peer connections have no time limit of their own. When an address never answers the connect, the socket sits until the kernel gives up on its SYN retries, about two minutes, and then fails with ETIMEDOUT. When a peer accepts but sends only part of its handshake, or none, nothing closes the connection until the 150-second idle check. A trickle of bytes may keep it open longer. A long list of dead or stalled peers therefore ties up sockets for minutes. I want both cases to fail quickly, each with its own error code.

Today `PeerWireChannel::Open` creates the transport and calls `Connect`, and nothing else watches that attempt. If the remote never answers, we learn of it only when the stream reports the kernel's failure. `Connected` moves the channel to `kStageHandshake` and starts `m_pTimer`, and from then on the only guard is `Idle()`, which compares against `kIdleSeconds` (150). That check looks at the last receive. So a peer sending 40 of the 68 handshake bytes and then falling silent gets the full 150 s. A peer dribbling bytes can stay longer, because each byte counts as a receive.

I want two bounds. The first is `kConnectTimeoutMs` at 15 s. The kernel resends the SYN after 1, 3 and 7 s, so 15 s still lets the fourth SYN get through with margin for a slow round trip. The second is `kHandshakeTimeoutMs` at 30 s from the connect. That covers several retransmits of a single-segment handshake and matches what the listener allows incoming peers. A connect past its bound fails with `kErrorConnectTimeout`. A handshake past its bound fails with `kErrorReceiveDataTimeout`, whether bytes trickle in or not.

I could fold this into `OnTimer` by comparing wall-clock stamps, but that timer only exists from `Connected` on, so it can't guard the connect. A dedicated `m_pDeadline` timer works better. `StartDeadline` starts it in `Open` and restarts it with the new interval in `Connected`, so one timer serves both stages. `OnDeadline` stops it and picks the code from `m_nStage`. `Establish` and `Close` stop it. If it fires in any other stage it does nothing. Timers run on the tick clock, so a test can move that clock forward instead of waiting.

Some edge cases. `Connect` can fail synchronously inside `Open` after the deadline has started, so `Close` has to stop the deadline as well as `m_pTimer`. The deadline callback reports through `OnWireFailed`, which closes the channel from inside the timer's own callback. That is why I stop it first and never destroy it there. The owner's interface comment should also list the two new reasons a channel fails. Connections that used to sit in connecting for minutes now end quickly. The connection manager's test assumed candidates stay in connecting and so never count toward the maximum. That premise probably needs rechecking, and driving that test with peers that answer at once seems the clearer way to pin the dialling rate.

The test needs a peer that truly never answers the connect, on loopback. A listener with backlog 0 holds one connection. I fill it with a connection of its own and never accept it, so the kernel drops every further SYN. Filling the queue isn't instant. On a listening socket, TCP_INFO reports the queue length in `tcpi_unacked` and its limit in `tcpi_sacked`, and a SYN is dropped while the length is above the limit. So I poll until `tcpi_unacked > tcpi_sacked`, giving up after a minute. For the handshake case, a scripted server sends the first 40 bytes of a real handshake and then sleeps.

For each case the test connects, waits for the expected stage, and for the handshake case also waits until the partial bytes were sent. Then it advances the test tick count past the bound plus a second, waits for the close, and checks the error. This pins that the bound, not the kernel or the idle check, ends the connection, and that each stage gets its own code.